Kernel tests have no common way to check a kernel against its scalar reference across every dispatch target. Each test has to prepare its own inputs and copies, and most never feed in infinities, NaNs, denormals or integer range limits. Failures on byte types print raw characters instead of numbers. A strict bit comparison of NaNs also fails falsely when a kernel evaluates a multi-step formula, because the NaN it returns can legitimately differ. The upcoming single-precision and widened-integer kernels need compact tests that cover these corner cases, use misaligned buffers, and check status and every buffer on each target.

The shared test support already has several pieces. It generates random complex and integer data, and it has a Misaligned wrapper. BitwiseEqual compares elements with memcmp and streams mismatching elements straight into the failure message. ForEachTarget walks the bits of hwy::SupportedTargets() & HWY_TARGETS and restores the target set through a small RAII struct. Each new kernel test would still have to build plain and misaligned copies by hand, call both versions, and compare outputs one at a time. Checking that sources stay untouched and that in-place buffers end up right is easy to forget. I want one helper that takes the kernel, the reference, a length and any number of buffers. It runs the reference on plain copies and the kernel on Misaligned copies, then expects the same status and the same bits in every buffer afterwards. Outputs, in-place data and sources are all checked the same way. A std::tuple of vectors next to a tuple of Misaligned, expanded with std::apply and an index_sequence, handles any number of buffers of mixed types. That needs <tuple> and <utility>. The lambda with an explicit template parameter list probably needs C++20, which the build should already allow, but I'll confirm it.

The inputs need corner cases that uniform random data never reaches. For floats I mix a fixed list into the random values at every index where i % 7 == 3, cycling through the list in order. The list holds ±0, ±1, ±infinity, a quiet NaN, denorm_min, min, ±max, 1e-30 and 1e30. Cycling guarantees each special value appears once the length is long enough. For integers I replace every fifth element, starting at index 4, with a value drawn at random from min, max, 0, min+1, max-1, 1 and -1. Drawing at random rather than cycling matters here. Two vectors made with different seeds then pair the limits in all combinations, and that is where saturating and widened arithmetic break. For unsigned T, -1 is just max again, which does no harm. Both generators clamp a negative n to an empty vector, so the negative lengths in kLengths still reach the status check.

NaNs need care. IEEE does not say which payload or sign survives when both operands are NaN, and compilers may swap the operands of commutative operations. A reference and a SIMD kernel that evaluate a formula of several operations can therefore disagree on NaN bits while both being correct. I'll add a mode that treats any NaN as equal to any NaN, used only for such formulas. The default stays exact bitwise, so single operations like Mul still pin down the NaN they pass on. The mode is a template parameter of the helper, and BitwiseEqual gets a defaulted argument so existing callers keep working.

For printing, integral values go through unary plus before streaming. That way int8 and uint8 mismatches show as numbers. Floating types print as before.

In ForEachTarget I'd rather use hwy::SupportedAndGeneratedTargets() than hand-roll the bit loop. It probably yields the targets both compiled in and supported, so the loop body stays the same: set the target, scope a trace with its name, run the body. The restore then happens with an explicit call after the loop instead of in a destructor.

The first user will be a new single-precision arithmetic test. It should compare Mul, in-place Mul, Sub, MulC and SubCRev against the reference on every target and length. It also needs a few constants for the scalar argument: negative zero, infinity and a denormal. Separate small tests should pin down the operand order of Sub and SubCRev, and check that bad arguments report the right status and leave the destination unwritten.